The Google Sheets code and its tests have drifted from the project's clang-format style. Includes are out of order, long calls are wrapped by hand, and short templates are split across lines. Reformat these files so they match the configured style, without any change in behaviour. That way formatter runs and style checks stay clean, and later diffs show only real edits.

This test helper file works with the in-memory token store and the main scheduler. It has drifted from what clang-format produces. QJsonDocument and QJsonObject are included before QCoreApplication and QElapsedTimer, not in alphabetical order. The refresh-token JSON is built by a return that breaks after the first object member. The waitFor helper has its template header on its own line. The neighbouring handler, fake server and export test files show the same kind of drift: operators at the start of continuation lines, lambdas wrapped by hand, and case tables listed one per line.

I am letting the formatter decide every break rather than adjusting lines by hand, so the output matches what the tool reproduces on the next run. Only layout changes here. Every token, literal, capture list and ordering of JSON members stays the same, so the existing tests already pin the behaviour and no new test is needed. The one thing to check is that the include reorder changes nothing, because these are independent Qt headers.